When the tool cannot allocate its image buffer, it prints "Buffer Allocate Error !" but exits with status 0. Scripts and batch files then think the run succeeded. This failure should exit with its own nonzero status, and the simulator tests should check that status.

Right now zorim_main calls host_farmalloc for IMAGE_BUF_SIZE. If far_is_null comes back true, it prints the allocation error and returns 0. Every other failure path returns a nonzero EXIT_ code, so this is the one failure a caller cannot tell apart from success. The Startup test even pins the wrong behaviour: it expects status 0 for a run with "--memory 100". I'll give the case a dedicated EXIT_NO_BUFFER instead of reusing an existing code such as EXIT_IMAGE. That way a script can tell "not enough memory" apart from a bad hex file.

I'll rename the Startup test to say the condition is a failure. It should expect EXIT_NO_BUFFER and keep the exact screen output. I'll also add a no_buffer row to the parametrized failure table, with "--memory 100 -- /3". The drive count there is -1, since the run probably stops before any drive is looked at. That row shows the code holds whatever the command-line switch is.